The argument-rules checker can deadlock under threads. Its iterator check and its known-instrument check build their cached Python objects inside function-local statics. The first call runs an import while the static's initialisation guard is held. That import can release the GIL and let another thread in, and if that thread reaches the same check it blocks on the guard while still holding the GIL. The wanted outcome is that these checks can be called from many threads at the same time without hanging. They should behave exactly as they do today.

At present `is_iterator` keeps a function-local static `zv::Global` built from `zv::import("collections.abc", "Iterator")`. `known_instrument` keeps a static `environment_class`, filled lazily, plus static interned handles for `get_instance`, `data_gateway` and `instruments`. The C++ runtime runs the initialiser of a local static under a guard. If that initialiser calls into Python and Python hands the GIL to another thread, that thread can hit the same static and wait on the guard while it holds the GIL. The first thread then can never get the GIL back to finish its work. Interning is probably harmless on its own, but the import is not, so I want all of this setup to happen outside any static guard.

I'll collect these values in one `Names` struct and create it from `PYBIND11_MODULE` right after `zv::init()`. That runs under the import machinery with the GIL held and before any check can be called. A global pointer `shared` is guarded by `if (!shared)` so a repeated init doesn't leak a second copy. I could have made it a namespace-scope static object, but then it would be built at library load, possibly before `zv::init()` and without the GIL, so building it explicitly is better. The one exception is `environment_class`. Its module loads after the checker, so it can't be imported at module init. It stays lazy, but as a plain member assignment checked with `!k.environment_class`, not a static initialiser. Two threads might both import it once, which is harmless, but no guard is held across the call.

Both `is_iterator` and `known_instrument` now dereference `shared`, so they must never run before the module init. That holds as long as callers only reach them through compiled rules. A test should run many threads that call compiled checks covering iterator values and instrument lookups on a fresh interpreter, and it should finish without hanging. The results should match what single-threaded calls give.